The sources do not match what the formatter produces. Calls that wrap arguments, long string-literal arguments and include order differ from its output. A formatter check or a later reformat would therefore flag or churn these files. Bring them into line with the formatter's output, with no change in behaviour.

In this validator file, the `check.fail` call in `roundTrip` wraps its arguments in a different place from where the formatter wants the break. The closing `check.saw` in `checkParameters` keeps its two-piece string literal on the same line as the call. The formatter, probably at a wider column limit than the code was first wrapped for, packs `static_cast<double>(stored)` onto the preceding argument line and leaves only `now.c_str()` on the next. It also breaks after `check.saw(` so the concatenated literal and `typed` sit on their own indented lines.

Nothing semantic changes. The format strings, argument order and control flow all stay exactly as they are. Fixing the code by hand-tuning it against the formatter would just drift again, so I run the formatter across the tree. That reflows the other sources the same way, including include ordering. The test is simply that a formatter dry-run reports no differences and the build and validator output are unchanged.